When a page loaded in the HTML view calls window.close(), nothing tests what happens. The parent window should get the window-closing notice, and the view should keep its browser instead of tearing itself down. Without a test, a regression in this path would slip by, and the hosting app would fail to learn that the page asked to close.

The HtmlViewTest fixture serves small pages from a local httplib server. The tests cover navigation, tall pages, popups opened by window.open, and the case with no parent. None of them covers a script that calls window.close() on the view's own window. The view is meant to pass that request to its parent as WM_HTMLVIEW_WINDOWCLOSING rather than act on it itself. So I need a page whose script closes the window. Then I can check that the host records the notice and that the view still has a live browser afterwards.

I'll register a route beside the others that serves a tiny body, "closing", followed by a window.close() script. A new test navigates there with Navigate2 and waits, using the existing WaitFor helper, until m_host->Count(WM_HTMLVIEW_WINDOWCLOSING) is above zero. I use ASSERT for that wait, because the next check means nothing if the notice never comes. Then I expect m_view->Browser() to be non-null. That pins down both halves: the parent is told, and the view is not destroyed.